When the decoder first locks onto a signal, it replays the buffered audio, but that buffer holds only about 3.2 seconds. At slow speeds this is short. The buffer can also begin partway through a character, so the first decoded letter is often wrong. The first character should be right, and more history should survive until the speed is known.

Today `Replay` runs the kept envelope back through `Decide` once the speed is found. The ring holds `RING` = 1024 baseband samples at `HOP` = 32, about 3.2 s. If the stream started earlier than that, the oldest kept sample can fall inside a character. `EmitChar` then prints whatever elements it saw, with only `squelchOpen_` as a guard, and the result is a truncated, wrong letter. I'll double `RING` to 2048 (6.4 s) to keep more context for slow senders. I'll also add a `partial_` flag, set in `Replay` when `first > length` (probably meaning the ring starts later than about one element into the stream).

The flag clears on any gap of at least `CharSplit()`. If it is still set when `EmitChar` fires, that one character is dropped. I prefer this over trimming the replay start, because the character boundary isn't known until a gap is seen. `Hold`'s return now means "added as its own run" rather than "was a gap", so its callers still need a look. A test should replay a stream cut mid-character and check that no leading fragment is emitted, and that a clean start still decodes the first letter.